Replays do not look like the runs they were recorded from. The title logo's colours, the wobbling banner, the scores screen and the menu brackets all animate from the live tick counter, read at whatever moment a frame happens to be drawn. On replay that counter runs at a different pace, and frames land at different points, so the animation drifts from what was on screen. Recordings should carry enough timing that every replayed frame sees the same clock value the recorded frame saw. Ordinary recordings, where the machine keeps up, should cost no extra space.

Today a recorded tick holds frame-before, buttons, a key event, held keys and the joystick's first button, plus a run count. That is why kTickBytesMax is 1 + 1 + 4 + 1 + 1. The drawing code for the logo, banner, scores and menu reads tick_counter directly at draw time. That counter comes from the timer, not from the tick stream, so a replayed frame reads whatever the wall clock says when it is drawn. Nothing in the recording pins it down, and that is why replays drift.

First I need a clock that holds still during a frame. I will latch frame_clock from tick_counter when loop_frame_draw begins, and have the animations read frame_clock. Then each drawn frame has one clock value, and the recorder can store it. In recording_frame_drawn, both recorders copy frame_clock into frame_clock_seen next to their frame_pending flag.

I could store the absolute clock with every frame, but that spends bytes on every frame. Instead I model the replay's clock. It starts at clock_base before the first tick, moves on by one a tick, and moves by any jumps recorded so far. At the tick that follows a frame, I record only the difference between frame_clock_seen and that model. On a machine that keeps up the difference is zero, so no TICK_CLOCK flag and no extra bytes. The jump is signed, so I zigzag it into a varint. The worst case is 5 bytes, which goes into kTickBytesMax so a writer still ends on a whole tick. Doing the arithmetic in uint32_t and casting to int32_t keeps wraparound consistent on both sides.

The base needs care. A session recording takes tick_counter at recorder_start, since a session starts at 0. A game recording only learns its true start in at_first_tick. Its replay puts the clock back one before the first tick's value because of the carry, so the base there is the counter minus one. clock_jumps starts at 0 and accumulates what has been written.

The reader has to match. TICK_CLOCK joins kKnownTickFlags, and clock_jump is cleared for each freshly read tick. The clock varint is read before the run count, to match the writer's order. The run count's varint loop becomes a shared read_varint, which keeps the rule that a fifth byte may hold only four bits, so a bad count or jump is still marked malformed. On the feeding side, tick_clock_catch_up adds the jump to tick_counter. Every place that builds a TickInput with designated initializers needs .clock_jump = 0 added, including the tests. I should check that run merging never folds a tick carrying a jump into a run of repeats. I also want a look at whether the other tick_counter readers should move to frame_clock.

For tests, the recording fixture resets tick_counter to 0 and sets frame_clock to the number of ticks polled before each drawn frame. That models a machine that keeps up, so every recorded tick should round-trip with clock_jump 0. Beyond that, a test should pin a positive and a negative jump through writer and reader. Another should check that a game recording's base is one behind its first tick. A third should reject an over-long clock varint as malformed.